On a multi-selecting data grid whose drag mode is automatic, the marked records cannot be dragged out. A left press is handled as under a manual drag mode so that it can still select, but that means a plain press on a record that is already marked simply reselects it and drops the other marks. Users expect to press on a marked record and drag the whole marked set. A press and release without moving should still behave like a click: Ctrl on a row-select grid toggles that record, and otherwise the selection is cleared when dghClearSelection is set.

Today WndProc sets the drag mode to dmManual around a left press on a multi-selecting grid that drags automatically, and then restores dmAutomatic. MouseDown then sends every plain left press through DataPress and RowPress, which change the marks at once. There is no point at which a press on an already marked record could turn into a drag, and MouseUp only resets the rectangle and column drag state. I want a press that is only armed: it marks nothing, remembers the pressed bookmark and the point, and calls the grid's BeginDrag only after the mouse moves the system drag distance. I take that distance from SM_CXDRAG or SM_CYDRAG, whichever is reached first.

I can't just leave the grid in automatic mode. The VCL-style automatic drag would start on any press and swallow selecting. So the selection input gets a flag that WndProc sets only while it is handling a press under the manual override. ArmRowDrag refuses in these cases: the flag is clear, Shift, Ctrl or Alt is held, the dataset is inactive, the row is outside the data rows, the selection is not gstRecordBookmarks, or the pressed bookmark is not in SelectedRows. If it refuses, DataPress and RowPress run as before. Grid MouseMove has to try BeginArmedDrag first, wrapped in Outlives, because a drag handler may destroy the grid.

On release without a drag, MouseUp now needs the shift state. Ctrl on a dgRowSelect grid toggles the pressed record. Otherwise dghClearSelection clears the selection. Losing the mouse through WM_CANCELMODE or the capture-change path must disarm via a new Cancel. Tests should cover four things: a plain press plus a move past the threshold starts a drag and keeps the marks; a move below the threshold does not start one; a press and release clears the selection only with dghClearSelection; and Ctrl+release toggles the record.